The row check in this drawing test prints its dirty rectangle and drawn points only when a row fails. That leaves nothing in the log for passing rows to compare a later failure against. It should report every row, with its outcome, the same way each time.

Today check() works out ok from the changed rectangle, the revision count since filled, and the colour at the first drawn point. It prints only when ok is false. That line starts with "FAIL" and the row name, then the changed rectangle, the revision delta cast to unsigned long long, and the drawn points. On success the row leaves no trace, so a failing run cannot be compared with a good one. I want one line per row, beginning with "ok" or "FAIL", then the name, the rectangle and the drawn points.

I am also dropping the revision count from the line. The check still compares canvas.revision() - filled against row.revisions, so the result does not change, only what is printed. An empty drawn list still prints a line that ends after "drawn". Nothing else needs to change, because the return value is the same.

To confirm it, a run should print exactly one line per row. Passing rows must read "ok", and the process exit status must behave as it does now.